Stopping a conversion in the app takes too long. Today the running job only stops when it next posts an event to the views, and a long stage such as the plain cell-pair search can run for seconds without posting one. Pressing stop, or closing the window, should end the job within that stage's work, not after it.

Right now Worker keeps an atomic<bool> stopRequested_. stop() sets it and joins the thread, and post() throws Stopped the next time the job sends an event. So the job only ends at its next event, and a stage that works for seconds with nothing to report holds up the join. What I need is a stop that the converter's own loops can check. parallelBands should check it before each band, and a load should check it between its steps. Passing a flag down through every call would mean touching every signature. A scoped token that the converting thread installs is simpler, so I'll use StopScope from convert/stop.h with a std::stop_source.

start() has to make a fresh stop_source each time, because a source that has already been asked to stop cannot be reset. stop() calls request_stop(), and post() checks stop_requested(). run() opens the StopScope around the job. The Stopped type moves out of Worker into the shared stop header, so the catch in run() still matches what the converter throws. Tests should pin down two things. A stop requested during the "calculating cell pairs" stage should end that stage well before it would have finished. A conversion run outside any scope should still complete.